The bad-input tests for damaged media only check loose bounds. A file truncated to 60% of its size passes if it reports between 10 and 50 frames and a seek near the end works. That says nothing about whether the pictures shown are the right ones. I want damaged files (truncated, zeroed stretches, pasted copies) checked against what FFmpeg itself decodes from the same bytes. Every picture and every frame number asked for should match. The helpers for reading and rewriting sample bytes must be usable by more than one test file.

Right now the bad-input test file has its own file-local WriteBytes, which stores a byte vector under the sample folder, and ReadBytes, which loads a whole file. The header-only recorder test and the truncation test use them to build broken samples. TruncatedFilesPlayWhatTheyHoldAndEndCleanly loops over Recorder, MpegTs and RawH264 and cuts each sample to six tenths of its size. It then only asserts that the total frame count is above 10 and below 50, that seeking to frames - 2 succeeds, and that seeking to 60 fails with VIDMUX_ERR_OUT_OF_RANGE. The engine could show the wrong pictures and still pass.

What I want is a reference: decode the damaged file with FFmpeg, read the frame number stamped into each picture, and require the engine's play-through and seeks to produce the same sequence. That needs the byte helpers in a shared place next to the reference decoder. So I am moving ReadBytes and WriteBytes into a shared reference_media module, which also provides ReferenceFrameNumbers and Remux, and the bad-input file includes its header instead of defining them again. Keeping private copies in each test file would only let them drift apart.

The loose truncation test no longer earns its place here. Its bounds are weaker than an exact comparison, so I am removing it, and truncation should be checked in the damaged-file suite against the reference instead. The remaining bad-input tests, such as the header-only recorder file and the truncated MP4 without an index, still expect an open failure with a specific error. They need nothing more than the shared helpers. I still need to confirm that the build links the new module into this test target.